In the sessions detail pane, the export message can quote a long file name, and the evidence lines can show a stored process name or thermal state. Any of these may be a single word wider than the pane. Today such a word does not wrap, so the text overflows or is cut off. These labels should break anywhere so the full text stays visible.

Right now m_exportMessage and each m_evidence[i] label in CorvantaSessionsView::buildDetail use setWordWrap(true). Word wrapping only breaks at word boundaries. A file path, process name or thermal state with no spaces is one unbreakable token, so when it is wider than the pane it pushes the label past its column or gets clipped. The labels are already TintedLabel, and the history view's export message is moving to TintedLabel with setWrapAnywhere(true) for the same file-name problem. I'll use that same call here so both views behave alike, rather than eliding the text or inserting break hints into the string.

Both labels are placed in layouts: the evidence label sits beside its symbol with stretch 1. Breaking anywhere should therefore let their width follow the pane instead of the longest token. That probably depends on how TintedLabel reports its size hint, which still needs a look. A test should set a long unbroken name on sessions.exportMessage and on an evidence label, then check that neither label grows wider than its pane and that all the text is still there.